The Windows file-case runner trusts that its system layer fills every operation in the SystemOps table. If a member is left empty, the gap only shows up as a null call when some case happens to reach it. The runner should check the whole table before running any case and fail clearly if something is missing. The POSIX side should get the same guarantee.

Right now qmrfilecases takes NativeSystem() and goes straight into the loop over filecases::kCases. It never checks whether every function pointer in SystemOps has been set. A member the layer forgot to fill only surfaces as a crash when a case calls it, and perhaps not at all if no case does. I want one up-front check that reports which member is empty. It should use a shared helper, FirstUnfilledOperation, which returns the index of the first null member or -1 when the table is full.

I'll call it right after getting the table. On a gap it prints the member index to stderr and exits with status 3, which keeps it apart from the existing status 2 for a bad invocation. I'll note this in the usage comment. The same helper is for the POSIX layer test, so under Wine this runner covers the Windows table and posix_layer_test covers the POSIX one.

That test should pin the edges of the helper. A full table gives -1. Nulling LZClose, the last member, gives the last index. Nulling CreateFileA, the first member, gives 0.